The simulated station's downhole sensor system has to find its configuration files on the operator's USB drive. Today code outside the drive class can only save or load whole files through it. It cannot check whether a drive is plugged in or whether a given file is there. The sensor configuration search therefore cannot answer realistically.

UsbDrive stands in for the operator's drive with a folder: the drive is plugged in while the folder exists. The log copy writes archives into it, and the set-points go to and come from a file in it. Its public face is save and load. isPlugged, which returns false with a reason when there is no drive, is private. The new sensor configuration search command in the core simulator (parameter 1311, started with 1) probably needs to answer differently when the drive is missing, when the file is absent, and when the file is found. It only needs a yes or no, not the bytes.

I'll make isPlugged public and add hasFile(name). It is true only when the drive is plugged in and the named path in the folder is a regular file, so a directory with that name does not count. Using load for the check would read the whole file and mix a read failure with absence, so I avoid it. hasFile throws away isPlugged's reason; a caller that wants the reason calls isPlugged itself. The class comment should also mention the sensor files. The tests should pin down the search's answer for each case: no folder, folder without the file, and file present.